The plug-ins dialog cannot say what happened to each module file the manager found. It cannot show whether a file loaded, loaded but registered nothing, or failed, and if it failed, why. A module that registers nothing also stays mapped for no reason. Users need to see a state and a failure reason for each file. Modules that contribute nothing should not stay loaded.

Right now TPackageList holds only a name and a module handle per file, and the handle is set only when registration succeeds. A module whose registration throws part-way stays loaded, but it is not recorded: its handle stays null, so nothing in the list says it is there. That keeps the old comment's promise of "null when that failed". Errors reach the user once, in a message box from the catch in LoadPlugInsFrom, and are then gone. I want each entry to carry a state (not yet tried, loaded, no units, failed) plus the error text. That lets the dialog render it through one helper that gives "Not loaded", "Loaded", "No units" or "Failed: " plus the reason on one line. I keep the reason in the entry rather than rebuilding it from the message box, so the dialog and the report stay the same.

The handle now means "still mapped". A module that failed after registering something keeps its handle so it is unloaded with the rest, and a module that registered nothing is unloaded at once. Assign must build entries from the name alone so the new fields take their defaults. The manager test should check several things: only sample.so is Loaded, throwing.so keeps its handle, each failed entry's error equals a reported text, and nounits.so is unmapped while throwing.so stays mapped.